The lexer cuts string literals and comment tokens at a fixed length and warns "too long - chopped", which silently damages long strings and comments. Strings and comments should be read in full with no length limit. Only overlong names should still be chopped. The lexer should also handle escape sequences in strings, block comments, and text that is only meaningful at the start of a line, such as directives.

Right now `MAX_TOKEN_TEXT` (300) caps names and strings, and `MAX_COMMENT_TEXT` (298) caps comment tokens. Anything longer goes through `chopped()` and gets cut with a warning. For a name the cut is harmless enough, but it corrupts string and comment content. So I am dropping the comment limit entirely and keeping `MAX_TOKEN_TEXT` for names only. I could simply raise both constants, but that would only move the failure point. `read_string` and the comment readers should instead grow their buffers. I will have to check every use of `MAX_COMMENT_TEXT` elsewhere, since removing it will break those uses.

While reworking string reading I am pulling escape handling out into `read_escape`. Block comments get their own `skip_block_comment`. Line-start-only handling, such as directives, needs to know whether a token has already started on the current line. I track that with a `line_start` member, which starts true, and pass a `first_on_line` flag into `read_other` and `read_line_text`. `directive_follows` checks for a directive at that point. Tests should cover these cases:
- strings and comments well past 300 characters come through intact, with no chop warning;
- a name over the limit is still chopped;
- escapes are decoded correctly;
- block comments that span newlines keep `current_line` right;
- a directive is recognised only when it is first on its line.